The decoding benchmark measures only how fast frames go through decodeFrame into the store and the dump. Nothing measures what the charts do once a store is large: reading whole channel columns out of a million stored records. The store's layout is changing to keep whole frames and to read channel values straight from them, so we need numbers for a single-channel column read and for a three-channel group read at that scale. Without them, neither gains nor regressions can be seen. The usage note at the top of the file also points to an out-of-date build directory.

Today this file fills a pool of sample frames and times decodeFrame over batches, including a refill variant. It never builds a large store and never reads columns back out. The header now documents channelColumn as working over whole frames laid out strideBytes apart, at least 125 bytes each plus two spare bytes, instead of over RawFields. The store test now compares memory use against FrameLayout::FrameLength per record rather than sizeof(PackedRecord). Together these suggest the store now keeps frames and converts on read. That moves cost out of decoding and into the chart's reads, and this file should measure that cost.

I'll build one shared million-record Telemetry in a function-local static. It decodes frames cycled through the pool with n & (PoolSize - 1), which is only right if PoolSize is a power of two, so I need to confirm that. Building it once keeps the million decodes out of every timed run. The first benchmark reads channel 15 for rows 1 through MillionRows into a preallocated vector using the single-channel channelValues overload. I picked channel 15 as a temperature curve, which I take to be the costliest conversion. The second reads channels 39, 40 and 41 in one pass through the multi-channel overload, the way a chart group does. In both, DoNotOptimize and ClobberMemory keep the writes from being dropped. Items processed is iterations times MillionRows, and the unit is milliseconds.

Starting at row 1 assumes the store's rows are 1-based, so MillionRows rows starting at 1 should cover the whole store. I still need to check that against the store's indexing; if rows start at 0, this reads one row past the end. Correctness stays with the store tests, which cover column reads across chunk boundaries and past both ends; these benchmarks only time the reads. I'll also change the usage comment to the build/ directory and say the file now covers column reads.